Several tests wait for something to happen by hand-rolling their own sleep-and-check loops, each with its own step size and deadline arithmetic. The thread self-deletion test does this too. The waiting should be done one shared way, so the tests stay consistent and easier to read.

In ThreadTest, ThreadObjectDeletesItselfWhenTheProcedureReturns, the test starts the thread and calls WaitMessage. It then polls liveThreads up to 200 times, sleeping 5 ms between checks, and stops as soon as the count reaches zero. That is roughly a one-second budget. Afterwards it asserts liveThreads == 0. The update server's Start and Stop carry their own versions of the same loop with different step sizes. I'm moving all of them onto a common WaitFor helper in tests/common/WaitFor.h, which takes a predicate and a duration.

Here I pass std::chrono::seconds(1) to keep the old budget, and a lambda that reads the atomic liveThreads. I ignore WaitFor's return value because the EXPECT_EQ that follows already reports a timeout, and the message-peeking cleanup should still run. The file needs the new include and <chrono>. <thread> probably stays for other uses, but that still needs a look. The test's meaning does not change: the thread object must be gone within about a second.